The table-driven loader tests describe their cases in different ways. In the JPEG damaged-header test, each row is an unnamed local struct, and the loop reads fields through `c.file`, `c.segment`, `c.edits` and `c.message`. Other format tests are moving to one compact style, where each row's columns are named once in the loop itself. The JPEG test should follow that style too. The rows, the byte edits, the expected messages and the checks must all stay exactly as they are. Only the way the table is declared and read changes, so the suites read the same way.

Right now `DamagedHeadersAndScansGiveTheirMessages` declares an anonymous struct with four members. They are the corpus file stem, the marker byte to find, a vector of (offset, new byte) pairs, and an expected message, where null means any error is fine. Each member except the file stem carries its own trailing comment. The loop takes each row as `c`. It reads the file, finds the segment with `FindSegment`, asserts it was found, patches the bytes and compares `DecodeError` against the message. Every access goes through `c.` or, for the edits, through `e.first` and `e.second`. The same shape is being replaced in the PCX, TGA and DDS tests, so this test would soon be the odd one out.

I'll make the table a `std::tuple<const char*, uint8_t, std::vector<std::pair<int, int>>, const char*>` array. The loop will destructure each row into `file`, `segment`, `edits` and `message`, and each edit into `offset` and `value`. The per-member comments collapse into one line above the table that gives the column order and notes that a null message means any error. I could keep the struct and only add structured bindings, since an aggregate destructures just as well. But the sibling tests use tuples, and matching them is the point. The name `file` doesn't clash with anything in this test. In the DDS test it had to become `name`, but here it can stay as is.

The row initialisers need a quick check. The list-initialised tuple constructor must accept braced rows. Narrowing into `uint8_t` would be rejected, but the segment values 0xC4, 0xDB, 0xC0 and 0xDA are constants that fit. The nested edit lists still build `std::vector<std::pair<int, int>>` from braces, including the four-pair row for the 65000 × 65000 frame. The null message still works as a `const char*`, so `message ? message : error` keeps the any-error row passing on any non-empty error. The `wall_420_progressive_rst2` row gets longer once it is indented inside the new brace, so I'll let the formatter wrap it across lines.

The TGA test gains `#include <tuple>`. This file probably needs the same include rather than relying on one pulled in through other headers, so its include block still needs a look. Nothing below the loop changes, including the restart-interval case that follows.

There's nothing new to test here, because the table's contents and the assertions stay the same. What must stay pinned is that all eight rows still run. That includes the Huffman and quantisation id cases, the unknown component, the bad frame length, the bad progressive scan parameters and the oversized frame. `EXPECT_NE(error, "")` must still hold for every row. Building and running the jpeg suite is the check that the reshaped table still compiles with these brace forms.